Committing staged files fails on file systems without hard-link support, because keeping the old version of each replaced file requires a hard link. The commit should still succeed there and keep a usable old version. When that cannot be done, it should leave no partial leftover and report a meaningful error.

In StagedFiles::commit, each replaced target gets a leftover name. Unless RetiredFiles::keep takes the file for later freeing, I hard-link the target to entry.oldVersion. If ::link fails, I save errno, call putBack(replaced), and throw "nothing was changed". On file systems that cannot hard-link, every such commit aborts, even though a copy of the old contents would serve the same purpose.

So when ::link fails, I fall back to fs::copy_file into the same leftover name and only give up if that also fails. Then I ::unlink the leftover, since a failed copy can leave a partial file, and throw as before. The error text now comes from the copy's std::error_code instead of errno, so the link error is no longer reported. A copy costs time and space for big files, but large files probably go through retired.keep anyway. I still need to check that the fs alias and the error_code header are available in this file. Tests should cover three cases: a forced link failure with a working copy commits and keeps an intact old version; a failing copy leaves no file at oldVersion and restores the targets; and the normal link path is unchanged.